Today the only way to share a finished tile project is to hand over the whole folder tree of KML files and tiles. Users want a "Save as KMZ..." button that packs the project into one KMZ file, with links that still resolve once it is unpacked or moved.

The header declares Transform, ReGenerateKmlFiles and projectTopKmlPath. ReGenerateKmlFiles rewrites the KML files over tiles that already exist, but nothing produces a single portable file. A KMZ only works if its internal hrefs are relative, so absolute paths written today would break inside the archive. Rather than write a separate KML writer, I set settings.relativeLinks to true and settings.kmzFile to the chosen path, then call ReGenerateKmlFiles so the existing writer can pack the tree. Afterwards I clear kmzFile so that later regenerations do not pack again. relativeLinks stays set on purpose, and the new "Portable links" checkbox will show it. The file name comes from the host's save dialog with the title and filter declared here, defaulting to projectName plus ".kmz".

If the user cancels the dialog, the function returns Ending::Declined and leaves the settings alone. The window needs a new RunCommand wired to the button. The button should follow the regenerateKml enabled flag and be locked while a run is in progress. I still need to check that the regeneration path packs the archive when kmzFile is set and reports it through Outcome.archive. The test should check that the returned archive equals the chosen path and that the top KML now holds the relative href "kml/t0.kml".